The test helper that builds a one-image cursor file writes the header into a buffer and then grows it to append the image. It should build the file at its final size from the start, with the image bytes at the offset the directory records.

Right now cursor_file makes a byte_vector of image_at bytes and fills in the header: type, image count, the 32 width and height, the hotspot, the image size and the offset, which is image_at. Then it calls insert to append the image. For a plain std::vector that gives the right bytes. But it depends on the buffer being able to grow after the header is written, and the final length only shows up indirectly. I want the buffer created once, at image_at plus image.size(), with the image copied into place.

I'll use std::copy into file.begin() plus image_at, not resize followed by insert, so one expression sets the size. That means adding the algorithm include. An empty image is fine: nothing is copied and the file is just the header. Whether byte_vector's type elsewhere needs this is something I still have to check. A test should pin down that the file length is image_at plus the image size, and that the bytes at offset image_at match the image exactly.